The pose suggester ignores the board's normal when it scores the poses it suggests. When shots carry normals (or target rotations) and the solve model is Auto, the final calibration uses the joint solve, but the suggester still ranks candidates as if only marker points counted. It therefore picks poses that do not add what the normal contributes, and the σ it predicts does not match the σ the solve later reports. Suggestions under Auto with normals should be scored by the same joint solve the report uses, so they shrink the real uncertainty and predict it honestly.

Today the joint solve exists only inside `ApplyJointModel`. That function returns false unless `options.model` is Auto and there is one plane per marker pose. It builds the shots with `JointShots` and counts the used poses that carry a normal or a rotation. It needs the larger of those two counts to reach `kLeastNormalShots`. It converts the robot noise from mm to metres and from degrees to radians, and treats a non-finite or non-positive value as 0. It reads the starting marker and camera from the run's solver, with the frames chosen by `eyeToHand`, and calls `SolveJoint`. After that it writes the result into the solver through `SetSolution` and fills the report. The whole sequence is tied to `ReportOptions` and to writing the result back.

The suggester needs the same joint solution, meaning the same shots, noise options and problem, so it can build a predictor for candidate flange poses. It must not change the run's solver or any report. I could copy the gating and noise conversion into the suggestion code, but the two copies would drift. Then the σ a suggestion predicts would no longer be the one the solve reports, which is exactly what the test is meant to check. So I am splitting the read-only part into its own function. It takes the model, the planes and the two noise figures as plain values, not `ReportOptions`, because the suggester has its own options type. It returns a struct holding the shots, the `JointOptions` and the `JointSolution`. In the solve-only part the solver reference becomes const, since that part only reads the starting marker and camera.

I am not storing a `JointProblem` in the struct. Instead it gets a `Problem(poses)` method that rebuilds the problem from the stored shots and options and from the caller's `SolvedPoses`. That keeps the struct self-contained whatever `JointProblem` holds. `ApplyJointModel` then calls the new function, returns false if the solution is not solved, rebuilds the problem the same way, and continues with `SetSolution` and the report code unchanged.

On the early returns (wrong model, mismatched sizes, too few normals or rotations) the struct keeps a default-constructed solution. That is correct only if `JointSolution::solved` defaults to false, which I still need to confirm. If the size check fails, the shots are left empty, which is fine because nothing reads them when the solve has not run. The noise clamping is unchanged.

On the test side, existing report tests under Auto and Point should pass unchanged, since `ApplyJointModel` behaves the same. The new suggestion test should show two things across several seeds, in both eye-in-hand and eye-to-hand scenes. First, poses suggested under Auto with normals leave a smaller σ after the full solve than those suggested under Point. Second, the σ predicted for those poses agrees with the σ the joint solve then reports.